The row-drag hover tests, along with other tests and the hover-feedback helpers, pass window pointer shapes as bare integers such as 99, 11 and 0. That hides which shape each case means, and nothing stops an invalid value from being passed. Pointer values and failure numbers should be typed throughout, so that data tables read clearly and a wrong kind of value fails to compile.

Today hoverFeedback_data declares its "before" and "after" columns as int and fills them with magic numbers: 99 for the hand, 11 for busy and 0 for default. hoverFeedback fetches them as int and passes "before" to form->pointer().set. The helpers ShowPointerOnHover and HoverFeedback::addHandler also take an int, and the values_ hash stores ints. I want WindowPointer::Shape everywhere instead. The hand becomes WindowPointer::Custom, busy becomes Busy, and 0 becomes Default. The expectations stay the same: a hand pointer turns to Default after hovering, and a busy pointer stays Busy whether drag mode is on or off.

Casting at each call site would keep ints alive, so I am changing the signatures instead. The hover header then needs the full WindowPointer definition in place of the forward declaration, because it names the nested Shape type. Using an enum as a QTest column type needs it to be a registered metatype. That probably holds already, but it is worth a check, and the same goes for FailureNumber in the skin and pointer-file tests. Those tests get the same treatment, as do RemoveJobsTest, the Snapshot struct, and AddFolderTest's list of seen pointers. In the atDone struct, the old -1 sentinel has no Shape equivalent, so I initialise it to Busy. Each test should still pin down the same behaviour it did before.